The song file list puts names that start with Chinese characters ahead of Latin ones, so "歌.avi" comes before "A.mp3". A Chinese desktop's sorted list box does not do this. It shows digits and signs first, then Latin names with letter case ignored, then Chinese names in pinyin order, then every other script. Operators expect the list to match what they see elsewhere on their desktop. The order should stay the same whatever the machine's locale. Names that differ only in case should keep a fixed order, in both the flat listing and the listing with sub-folders.

Today the list is sorted by a QCollator opened for QLocale::Chinese/China with case sensitivity turned off. Each entry gets a QCollatorSortKey once, and an index vector is sorted by comparing those keys. Ties fall back to the raw bytes, so the order is total. The Chinese collation puts Han before Latin, and that is why "歌.avi" lands ahead of "A.mp3". One collator is kept for the program behind a mutex. A sort that finds it busy opens its own, because a sort can let events through and start another.

QCollator has no way to say "Latin before Han". ICU does, through ucol_setReorderCodes, which is what ICU uses underneath on most builds anyway. So I will drop QCollator and call ICU directly. I open the "zh" collation, which gives pinyin for Chinese, and reorder USCRIPT_LATIN then USCRIPT_HAN. Scripts not named in the reorder list follow the named ones, and digits and signs stay ahead of all scripts. That gives signs and digits, Latin, Chinese, then the rest. Case insensitivity becomes UCOL_SECONDARY strength, which drops the tertiary case level but keeps accents. If opening or configuring fails, OpenCollator closes what it opened and returns null. I would rather sort by bytes than fail.

The sort keys should still be computed once per entry. Rather than one heap allocation per key, I will put them all in one byte block with an offsets vector. ICU sort keys end in a NUL and contain no other, so strcmp compares them correctly. ucol_getSortKey returns the length it needs, including the NUL. If that is larger than the room I gave it, I grow to exactly that size and call again. If it returns zero or less, I store an empty key. With a null collator every key is empty, so the byte tie-break decides the whole order. Entries are UTF-8 and go through u_strFromUTF8WithSub with U+FFFD for bad bytes. UTF-16 needs no more units than UTF-8 has bytes, so a buffer of the input size plus one is enough. On a conversion failure I use length zero.

The shared-or-own logic stays. The shared collator is now a static UCollator pointer. A sort that finds the mutex taken opens its own collator under a unique_ptr with a closer, so it is closed on return. ucol_close does nothing with null, and the closer guards against it anyway.

Other things also need to change. The header comment promises the Qt Chinese collation and should describe the new order. Another source file includes QCollator and QLocale and no longer needs them. The build probably has to link ICU's i18n and common libraries directly, and that still needs a look. Existing expectations that put "歌.avi" first in the listing tests now flip to the end.

The tests should pin down several things. The list-order test should cover a full ordered set: "_intro" and "(Live)" before "10 周年" and "2 Become 1", then Latin with case ignored ("beyond 光辉岁月" before "BEYOND 海阔天空", since guang precedes hai), then a, liu, zhang, zhou, then Cyrillic and kana. It should hold under several C/LC locales. Full paths should sort the same way, with "/s/liu/a.mpg" before "/s/Liu/x.mpg" since case is ignored and a precedes x, and both ahead of the Chinese folders. Both window listings, flat and with sub-folders, should show the Latin-before-Chinese order, with sub-folder entries merged into their place.